When a save or read fails, the user gets a fragment such as "File access denied", "Disk full" or "I/O error 2 (...)". The message is in English inside a Portuguese program, and it does not say which file was involved or whether the failure came from writing or reading. The wanted result is a single complete Portuguese sentence that names the file the user chose, for example `Não foi possível gravar "a.dxf": acesso negado.` It should be built the same way for every failure. Separately, a temporary file should also be cleaned up when the process is killed by SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, not only by SIGINT or SIGTERM.

Today the writer's header exports four text helpers. ioErrorText maps EACCES, EPERM and EROFS to "File access denied", maps ENOSPC and EDQUOT to "Disk full", and turns anything else into "I/O error n (reason)", using systemReason through the GNU strerror_r. notRegularFileText produces "fila.csv não é um arquivo comum." and folderRefusesNewFilesText produces a sentence about a folder. Every caller concatenates these or returns them bare. The reader also uses ioErrorText, and for a non-regular file it passes EINVAL. The result is a mix of English fragments and Portuguese sentences, none of which says whether the failure happened while writing or reading.

I want one place that builds the whole message, and it has to live outside the writer because the reader needs it too. I'll introduce a messages header offering writeFailureMessage and readFailureMessage, which take a path and either an errno value or a fixed reason. It also needs errorReason for the lowercase reason and fileNameInMessage for quoting. The reader can then include that header instead of the writer's. I'll drop the four declarations from the writer's header. The folder refusal becomes a reason local to the writer, "a pasta … não aceita arquivos novos", which slots into the common sentence. The remaining users of the old names still need a look.

The message must quote the name the user chose, not the resolved one. FileWriter::open follows symlinks before it writes, so a refusal through link.dxf should say "link.dxf" and not "ro.dxf". For that I'll store the chosen path in a new member, shown_, next to target_, and build every failure from chosen. For /dev/full the name shown is "full". A missing folder should name the file, "a.dxf", and give the reason "o arquivo ou a pasta não existe". A non-regular file in the reader should give the same "não é um arquivo comum" reason instead of EINVAL's text. The header comment should give an example of the sentence and update the listed refusals.

For the signals, I'll add SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM to the handler loop. Each keeps the existing guard, so a handler is installed only where the current disposition is SIG_DFL. Tests should pin the exact strings: read-only file, link to a read-only file, directory (using errorReason(EISDIR) so the check does not depend on the locale's wording), /dev/full, missing folder, and a FIFO refused when only a regular file is accepted. A test that sends one of the new signals while a temporary file exists would confirm it is removed. The test file now pulls in sys/resource.h, probably for a file-size limit case.